When the IDE hands us buffers that are too small for the strings we want to return (the repository location, the auxiliary path, the user name), the connection code can end up half done. Some buffers are already overwritten, our own state (root, project URL) is already set, and then a later string doesn't fit. The IDE and the provider disagree about the binding. Opening a project with an empty auxiliary path also pushes the remembered path into the IDE's buffer outside the guarded error handling. We want all-or-nothing behaviour: either every returned string fits and everything is kept, or nothing is changed.

In ChooseLocation, once the dialog is confirmed, the code first assigns root and projectUrl. It then calls exports::CopyToIdeBuffer three times: the module into the project-name buffer, the aux path built by MakeAuxPath into the aux buffer, and the user into the user buffer. Each copy stands alone. If the second or third string does not fit, the earlier buffers are already rewritten and root and projectUrl already point at the new location. Whatever the error path then does, the IDE holds a mix of old and new strings and the provider holds the new URL. That is the inconsistency to remove.

So I want every output string checked against its buffer size before any of them is written. I'll collect the writes in a small batch object, exports::IdeStringWrites. Each Add records the destination, its size constant, the value and an IdeValue category saying what kind of value it is. Write commits them only if all fit. I'm choosing a batch over checking lengths inline at each call site because several exports have the same shape: GetProjPath and CreateSubProject both write two or more IDE buffers in sequence. One mechanism keeps the rule the same everywhere. In ChooseLocation I also move the assignments to root and projectUrl below the batch write, so our own state only changes after the IDE's has.

SccOpenProject has a related problem. When lpAuxProjPath is empty, it copies RememberedAuxPath() into that buffer before RunGuardedWork starts. A misfit there is outside the guarded error reporting. OpenProject also rereads lpAuxProjPath, so it parses whatever ended up in the IDE's buffer. I'll keep the effective aux path in a local std::string, plus a flag saying it came from memory. Logging and parsing use that string. OpenProject gets both, and does the write-back through the batch only when the path was remembered. Because that write now happens inside the guarded work, a string that does not fit probably shows up as the operation's failure and not as a stray side effect. It still needs a look whether Write reports a misfit by throwing or some other way, so that RunGuardedWork turns it into SCC_E_UNKNOWNPROJECT as expected.

There are edge cases. In CreateSubProject the module must not be created unless the IDE can be told its path, so the batch needs a fit check separate from the commit: check, then create, then write. In GetProjPath, the test-mode helper ChooseWithoutDialog also wrote the aux buffer and updated the known-roots list before the final writes. That write goes away, and recording the known root moves after the batch. The local-path buffer joins the batch only when bAllowChangePath is set. A string of exactly size-1 characters must still fit, with room for its terminating zero.

The other exports listed above need the same treatment, and their leftover standalone CopyToIdeBuffer calls have to go. I'll check the remaining callers of CopyToIdeBuffer for the same multi-write pattern.

For tests, the guarded buffers should show two things. On any misfit, every buffer is byte-for-byte unchanged and the provider's binding is not updated. On success, each buffer holds the text and its zero and nothing changed after the zero, including the guard bytes. An open-project case with an empty aux path should confirm the remembered path reaches the buffer when it fits, and that parsing uses the full remembered string.